Several indicator headers, the TII among them, carry their whole per-bar update inline. Every file that includes them therefore also pulls in the rolling-window helpers and standard headers that only the update body needs. The TII header should expose just the declaration, with outputs unchanged bit for bit, so that includers compile less and stop depending on those internals.

Tii::step feeds each input through average_, takes the deviation from that average, and keeps a capped window of deviations. It maintains running positive and negative sums, and clock_ triggers resum() to refresh them. Once the window is full it returns the positive share of the total, scaled by 100. The body probably sits inline in the header today, which is why that header needs the rolling-window core and std::min. I'll define step in the .cpp, which already holds create and resum, and add <algorithm> and the rolling-window include there. The header should then keep only the declaration and drop any includes it no longer needs. I still need to check that no other file was getting those includes through it. The same treatment fits the Alma, SineWeightedMa, Stc and VerticalHorizontalFilter step functions, so the whole family stays consistent.

The body moves verbatim, with the same operand order in each add and subtract, so the floating-point results don't change. The edge cases stay as they are: a total of zero or below gives 50.0, a NaN ratio from infinite sums lands on 0.0 through the v >= 0.0 guard, and the result is clamped to 100. Tests should compare output sequences against recorded values: warmup nullopts, a flat series giving 50, and infinite inputs giving 0.